The template maker that enrol and identify use makes callers keep a list of handles that Queue returns. Each handle is just that file's position in the queue, counting from 0. Both commands build and index this list even though they already walk the photos in the same order twice. It is bookkeeping with no purpose and one more place for a mismatch. Queueing should just take a file, and fetching should be by queue position. Enrol and identify must give exactly the same results, progress and "no face" reports as today.

Today TemplateMaker::Queue reads a file and decides whether it is a template file or a photo. For a photo it adds the face to the batch. It then pushes an Item and returns m_items.size() - 1. Take looks the item up with m_items.at(queued). RunEnrol collects every returned value into a std::vector<size_t> and later calls Take(queued[next++]). RunIdentify does the same with queued[outcomes.size()], and also uses queued.size() to drive the progress bar. The stored value is always equal to the position where it is stored, so the vector adds nothing.

I will make Queue return void and have Take accept n, the 0-based order in which files were queued. The doc comments change to say this. I prefer this to keeping the returned handle "just in case". A handle suggests that the index could one day differ from the order, which nothing here supports. Keeping it would leave callers with a vector that looks meaningful but isn't. In RunEnrol the running counter next already exists. In RunIdentify, outcomes.size() already counts queued photos in order. The progress bar there needs its own counter, so I will use a long queued that is pre-incremented for Update. That matches the earlier static_cast<long>(queued.size()) value at each step.

Correctness depends on one thing: the take loops must visit groups and photos in the same order as the queue loops. In both functions they iterate the same groups container, nested the same way, so the order matches. If Queue throws a CliError, nothing is pushed, and the error probably ends the command before any Take runs. Take still uses at(), so a wrong n throws instead of reading out of bounds. Its moving out of item.given and its handling of a missing face stay as they are.

In other files, TemplateBatch now goes through the recognizer's public velmora() accessor, and the friend declaration is dropped. The CreateTemplates comment is being reworded alongside this. I should check whether anything else calls Queue and uses its return value. A test should run enrol and identify on a mix of photos, template files and at least one photo with no face. It should confirm that each template reaches the right person or outcome, and that the no-face list names the right photos.